Several source files keep opening and closing their anonymous namespaces, with public definitions wedged between pieces of file-local helpers. In the line-scanning file this is worse: the opening of the first anonymous namespace sits inside the SSE2-only block, so the namespace braces and the `#if` tangle together. These files are hard to read and easy to break when helpers are added. Each file should instead have one block of file-local helpers, followed by its public definitions. Behaviour, output and the non-SSE2 build must stay exactly as they are.

Today the line-scanning file opens an anonymous namespace only under `defined(__SSE2__)`. That namespace holds the SIMD helpers: `NoteHighs`, `ClassifyBlock`, `LineEndsIn32`, `BitsBefore`, `AddBlockMarks` and the rest. It is closed before the public `FindLine`. The non-SSE2 `FindLine`, which clears `marks.count` and calls `memchr`, sits in the `#else` branch. A second anonymous namespace then opens for `IsDigit`, the marked-line readers and similar helpers. The only reason for the split is that the public `FindLine` was written right after the helpers it uses. The same pattern appears elsewhere: `TallyLine` sits between two anonymous namespaces with `TallyPiece` far below it, `KillTally`'s members follow a closed namespace, and the option file simply closes one anonymous namespace and reopens another.

My plan is to open the anonymous namespace unconditionally at the top and put only the SSE2 helpers inside an `#if`/`#endif` within it. `IsDigit` and the other readers then follow in the same namespace. Both `FindLine` definitions, still chosen by `__SSE2__`, move below the closing brace, just before `ReadMarkedLine`. I could instead keep `FindLine` where it is and wrap the helpers in separate namespaces. That is the current shape, though, and it is what makes the file hard to follow. Moving the one public function is smaller than moving the helpers.

There are points to check. The SSE2 `FindLine` still sees the helpers, because they are declared earlier in the same translation unit. In the non-SSE2 build, the `#if` now sits inside the namespace and the `#endif` comes before `IsDigit`, so the namespace braces must stay balanced in both configurations. I need to look at whether anything inside the anonymous namespace calls `FindLine` before its definition. If so, it relies on the header's declaration, which is probably present. In the tally file, `TallyPiece` moves up into the single anonymous namespace and `TallyLine` goes after it. The definition of `KillTally::Tables` and the `KillTally` members need the same treatment. In the options file, the empty close-and-reopen pair simply goes away.

Nothing observable should change, so the existing tests are the guard. The file must build and pass both with SSE2 and without it, for example with SSE2 disabled or on a non-x86 target. That confirms the relocated `#if` leaves both `FindLine` variants intact. A test that runs lines with and without an LF inside the search window, and lines longer than `kMaxLineBytes`, through `TallyPiece` pins down that tallies and `longLines` counts are unchanged.